After crossover repair, a row can still come out a rounding error longer than SearchLength once its single-precision length is summed again. This happens when the gene table is not whole. Repair should always leave rows that really fit, so the later length checks never see an overlong row.

Today Repair walks the genes from one end and takes pieces off while the running float `length` exceeds `ws.SearchLength`, subtracting piece by piece. Then it returns that running value. Subtracting step by step does not match a fresh sum of the row. For a gene table that is not whole, the row can still be slightly too long even though Repair reports that it fits. The initial population and the greedy candidates have the same problem because they are built from double-precision room.

I want one shared helper that sums the row afresh and keeps taking pieces off, starting where the repair loop stopped and moving in the same direction, until the fresh sum fits. To make that work I move `j` out of the for loop so its final position survives. I skip this for whole tables, which sum exactly, so their results stay the same. I also call the helper from FillIndividual and BuildGreedyCandidates. Tests should cover the repair direction and the fact that rows which already fit are left alone.